A deviation channel that is not valid, and so is not drawn, still reacts to clicks and rubber-band selection, because its base line or its top or bottom band can still report a hit. An invisible channel should never be hit or selected.

Right now TBaseDeviationChannel::HitTest returns this as soon as TRegrLine::HitTest, top_->HitTest or bottom_->HitTest matches. HitTestRect works the same way with the rect and flag. Nothing checks whether the channel is in a state where it actually gets drawn. So when the regression has no usable range, the user can still grab a tool they cannot see. I'm gating both methods on Valid() and keeping the OR of the three sub-hits inside it, so a valid channel hits exactly as before.

Another polyline-based class is getting the same treatment through valid_, and the rule there reads "a line that is not drawn is not hit either". I'm putting the check here too instead of relying on the bands, because top_ and bottom_ may hold stale geometry. A test should build an invalid channel and expect nullptr from both HitTest and HitTestRect at points on its old geometry. It should then confirm that a valid channel still returns itself.